Today, Tab and Shift+Tab on a screen only walk the screen's own controls, with next and back at the end, and then wrap around inside the screen. The five main tabs at the top of the window can never be reached from the keyboard. Also, when someone clicks into a control, the next Tab ignores the click and continues from wherever the keyboard walk last stood. Tab should walk on from the screen's controls into the main tabs and back around. It should also continue from a control the user clicked into, so keyboard-only users can reach everything in a sensible order.

At present `FocusNext` and `FocusPrevious` iterate over `m_focusTable` alone, indices 0 to `kFocusTableSize - 1`. Each starts one step past `m_focusIndex` and, if the index was inside the table, wraps around to the entries before it. The main tab buttons belong to the dialog, not the screen, so they are never candidates. `m_focusIndex` only changes in `Take` and in the walks' fall back to -1, so a mouse click leaves it stale. The next Tab then jumps relative to the old keyboard position, not the clicked control.

I want one notion of "walk entry" that covers both ranges: entries below `kFocusTableSize` come from the table, and the following `kTabCount` entries come from `m_dlg->TabButton(entry - kFocusTableSize)`. With a `WalkEntry` accessor, `Usable` and `Take` work on either range unchanged. They still require a non-null, enabled, not-hidden widget. I could special-case the tabs in the dialog's key handling, stepping into them when the screen walk runs off its end, but then the wrap logic would live in two places and Shift+Tab from the first tab would need its own path back into the screen. A single circular walk of size `kFocusTableSize + kTabCount` with modular stepping is simpler. It also lets me drop the two-loop "inside" dance. If the current position is outside the walk, Tab starts at entry 0 and Shift+Tab at the last entry. Stepping up to the full walk size from a valid position also reconsiders the current entry last, which differs from the old behaviour for a lone usable control. If nothing is usable, the index goes to -1 as before.

For clicks, `NoteClickedFocus` searches the walk for the widget and adopts its position. It leaves the index alone when the widget is not part of the walk or is null. The dialog's `eventFilter` has to call it on `FocusIn` events whose reason is `Qt::MouseFocusReason`, and only while a screen is routed. The filter must return false so the focus event still reaches the control. The header needs declarations for `WalkEntry`, `NoteClickedFocus` and a private `WalkPosition`, which returns `m_focusIndex` when it lies in the walk or returns -1.

Edge cases: `m_dlg` can probably be null in some setups, so `WalkEntry` must return nullptr there and the tab range then simply counts as unusable. Disabled tabs, which is probably the case while a transfer runs, are skipped by `Usable`. A clicked widget nested inside a table control may not match any entry. It is then ignored, and the next Tab continues from the old walk position.

Tests should pin down four things. Tab from the last usable screen entry lands on the first enabled main tab, and Tab from the last tab wraps back to the first screen entry. Shift+Tab from entry 0 reaches the last enabled tab. A mouse click on a middle control makes the next Tab go to the entry after it. With every entry unusable, the index ends at -1.